A test for the video receiver needs to check that the play state falls to paused when the sender's pictures stop. That happens on a background worker thread, with no job to drain. The recording sink in the test helpers can only be read once the player is idle, so a test cannot wait for an event. The sink needs to let a test wait, within a bounded time, for a named event that another thread records.

Today the recording sink keeps plain vectors of events and contexts. Notifications arrive through `note`, which appends to both without any locking. Tests read `events` or call `count` after `wait_until_idle`, and that is fine when every notification is tied to a queued item. The new case is different. When no picture comes, the worker clock alone flips the play state to stopped, so nothing the test can join marks the moment. Reading the vector then would race with the worker's push. Polling with sleeps would be flaky and slow.

I will guard `note` with a mutex and notify a condition variable after each push. I will also add a `wait_for(event, timeout)` that waits under the same lock until the event appears in `events`, and returns whether it did. The timeout is only an upper bound on a thread that is due to fire, not a timing the test checks. Since `wait_for`'s predicate searches `events`, the lock has to cover `note` too. Other paths, such as `on_video_was_sought` and `count`, still touch `events` unlocked. I will leave them and say in a comment that `events` is read once the player is idle or through `wait_for`. The new test advances the clock past the last picture, waits up to ten seconds for "stopped", and then expects `shows_playing()` to be false.